When a task yields in a loop through DoEvents, held windows are repainted on a fixed interval, whatever a repaint costs. If a window is slow to paint, for example because the machine is loaded or the window is full of text, the yielding task spends most of its time repainting and hardly progresses. Repaints should come less often when they take longer, so that painting only ever takes a small, bounded share of the task's time, and the last change should still reach the screen. The repaint-pacing tests also need to stop assuming a fixed interval, since a loaded machine lengthens it.

Right now `QtEventPump::DoEvents` calls `PaceRepaints()` and then sends posted events and processes all events. Held repaints go out once per `kRepaintIntervalMs`, and that interval does not depend on how long painting takes. With a cheap window this is fine. With a window that needs tens of milliseconds per paint, a tight yield loop can spend nearly all its time inside `paintEvent`. Raising the constant would not fix this. A larger fixed interval makes cheap windows feel sluggish and still cannot cope with a window that is expensive enough.

My plan is to let the cost of painting set the pace. I will measure how long the paint work in a turn actually takes and stretch the next interval so that painting stays within about a kPaintShare-th of the task's time. Since the measurement has to wrap the whole turn, `DoEvents` will hold a scoped `PacedTurn` object for the duration of the turn, replacing the bare `PaceRepaints()` call. The pacing code itself still needs a look to see where the timing is recorded. I also need to check that the pending repaint is still delivered once yields stop, so the last change reaches the screen.

This breaks assumptions in the tests. The test that checks the final change reaches the screen, and the test that checks a surviving window is still repainted after a sibling is destroyed, both wait a fixed three intervals. Once the interval can grow, those fixed waits become flaky on a loaded machine. I will turn them into `QTest::qWaitFor` on the paint count with a 2000 ms ceiling. The check that nothing is left to paint afterwards can keep its fixed wait, because it asserts that the count stays put.

For the new behaviour, the test window gets a `paintCost` that its `paintEvent` busy-waits through on a steady clock. The new test sets that cost to 20 ms, then calls `update()` and `DoEvents()` in a loop for 400 ms. It should pin down two things. First, at least one paint still happens, so a slow window is never starved. Second, the paint count stays at or below the elapsed time divided by `kPaintShare` times the paint cost, plus a small slack of 2. The test resets `paintCost` afterwards so later tests paint cheaply.